The main window has no way to reach the gradient library, and it does not accept dropped gradient files. Users want a library window that can be opened from a menu item. That window should show the saved gradients, filter them by name, apply one to the document and import or export them. Dropping a gradient file on the main window should import it and apply it. The library window's texts must follow the language switch like every other window, and no label may be clipped in either language.

The language tests cover a fixed set of windows today. textsFit gathers the main window, the tile window, the option window and the LD dialog into its list of windows whose texts must fit. switchesAtOnce compares the texts of the main window and the tile window before switching language, after switching and after switching back. A new library window, created lazily by frmMain::library() the first time it is asked for, has to join both tests or its labels and buttons could go untranslated or get clipped unnoticed.

In textsFit I trigger mnuLibrary so the window exists and is placed the way users see it. Then I give it an object name, probably so the fit check can name it in a failure, and add it as another Cut. In switchesAtOnce I also trigger mnuLibrary before taking the first snapshot. The library's texts are then gathered along with the others. Because the same three-window collection is needed in three places, I fold it into one lambda so the Japanese, English and restored lists cannot drift apart.

The checks themselves stay as they are. The number of texts must match across languages. No kana or full-width characters may be left in English apart from the other language's item. Switching back must reproduce the Japanese list exactly. Together these show that retranslateUi in frmLibrary covers the filter label and every button. One edge case is list rows filled from gradient files: if Texts collects them, they must not carry Japanese names. That probably depends on what the standard library folders hold, so it still needs a look.